The recycle-bin monitor thread and its change watch still allocate through the C++ runtime, in the thread's own state and in the watch's growing lists of signals, folders and the user's SID. That thread can be terminated outright, and the library can be unloaded without QVUninit, so the runtime's heap should never be in use by the monitor at those moments, and no allocation failure should surface as an exception from code declared noexcept. The monitor should work without the C++ runtime's allocator, with fixed limits that still fit every drive into one wait.

Today NewMonitorThread creates the MonitorThread with new (std::nothrow), and three places release it with delete: the setup failure paths, DropOwner when the last of the two owners lets go, and EndUnreferencedThread after TerminateThread. The watch the thread waits on, BinChangeWatch, keeps its plan, owned handles, raw signals, a per-signal flag and the SID in std::vector and std::string. Settle and SleepOneInterval copy from a const std::vector<HANDLE>& into a stack array sized MAXIMUM_WAIT_OBJECTS, and CurrentUserSid builds a std::string inside a try block in Open.

The trouble is that all of this goes through the C++ runtime's allocator while the thread may be killed. EndUnreferencedThread calls TerminateThread, and the comment on CreateThread says an unload without QVUninit must still unload the library. If the thread dies in the middle of a vector reallocation, the runtime heap's state is probably left in a bad condition for whoever runs next, and deleting with the runtime's operator delete after teardown is just as uncertain. The containers can also throw, which is why Open needs a try, and that sits badly with functions that are otherwise noexcept.

For the thread state I take memory straight from GetProcessHeap with HeapAlloc, construct the MonitorThread there with placement new, and release it by running the destructor and calling HeapFree. Two small helpers, NewThreadState and DeleteThreadState, keep that pairing in one place so every former delete uses it. HeapAlloc with flags 0 returns nullptr on failure rather than throwing, so the existing null check in NewMonitorThread keeps working unchanged. The process heap outlives the module, which matters for the path where the thread owns the last reference.

For the watch I avoid dynamic storage entirely rather than swapping in a different allocator. The signals are bounded by the number of drive letters, so fixed arrays of kDriveCount owned handles, raw handles and flags plus a signalCount_ are enough, and Signals() becomes a pointer with SignalCount() beside it. A static_assert that kDriveCount + 2 fits in MAXIMUM_WAIT_OBJECTS replaces the old kMostSignals limit and shows that stop, retime and one signal per drive always fit in the wait. The two wait loops then copy Signals() through Signals() + SignalCount() and size their counts as 1 + SignalCount() and 2 + SignalCount(), so this file no longer needs <vector>. The SID moves into a char array of kFolderPathCapacity, read with a stack buffer of TOKEN_USER plus SECURITY_MAX_SID_SIZE. A SID whose text does not fit becomes an empty string, matching how the plan treats one too long for a path. Open calls a new CloseSignals that resets only the first signalCount_ entries.

Edge cases: the wakers array is still MAXIMUM_WAIT_OBJECTS long, and the static_assert covers the offset of 2 used by SleepOneInterval. The destructor must run before HeapFree so the owned event and thread handles close. The owners counter keeps its fetch_sub logic, so whichever of the host and the thread is last frees the memory. Other users of Signals() that expected a vector probably need a look too.

A test should start and stop the monitor repeatedly, including the terminate path in EndUnreferencedThread, with no leaked handles. It should also open a watch on as many fixed drives as the machine has, check that SignalCount matches what Signals exposes, and check that the wait still wakes on stop, on retime and on each signal.